When Realign columns in the dialog cannot make a set valid, the reason it gives quotes the command line's repairs, such as "try --realign", "--fix-blanks" or "--fix-checksums", rather than the dialog's own commands ("Realign columns puts it back", "Clean up text", "Check Sum"). A dialog user is sent to options they cannot use. The realign reason should name the repairs in the vocabulary of whichever front end asked for it. Command-line output should stay as it is.

Today `Realign` knows nothing about its caller. When a pair stays invalid, whether it is the best choice or the pair in `any` that it leaves as `StillInvalid`, it calls `InvalidReason`. That function diagnoses the pair with a fresh `CTleModel` and formats the first error with `tlemodel::FaultMessage(f)`. That relies on the default reader, `EReader::CommandLine`. So the dialog, which calls `Realign` from `RealignColumns`, gets command-line wording in its feedback.

I could add an `EReader` parameter to `Realign` and pass it down. But the message layer is moving away from that enum toward a `tlemodel::SCommandNames` struct that each front end fills with its own strings. The rules code then no longer holds both vocabularies or branches on the reader. So I'll take a `const tlemodel::SCommandNames&` in `Realign` and in `InvalidReason`, and use it at both call sites. I'm making it a required parameter with no default, so that no caller silently falls back to command-line words. `show` keeps its default, so `names` goes before it. The header has to include `rules/tlemodel.h` for the type.

Every caller has to supply names. The dialog passes its dialog command names. The file repairer passes its option names along with `show`. The test helpers `RealignSet` and `Measure` pass a test set of names. The "checksum repair adds" branch does not go through `InvalidReason` and is not touched here.

A test should check three things. A still-invalid realign with dialog names yields a reason containing the dialog command strings. The same input with option names still yields "try --realign" or "--fix-checksums". The "line %d: " prefix and the reported line are unchanged.